The plant's machines run a Russian locale with a decimal comma, and number handling mixes the two conventions. Numbers read back from the database can be misparsed, and operators see and type numbers with a point they do not expect. SQL numbers must always use a point, whatever the locale. Numbers shown to or typed by the operator should follow the locale's separator, and malformed input should be rejected.

The helpers in this file offer FloatToSqlStr for SQL text but nothing for operator-facing numbers. The database layer reads real columns and string values with std::strtod, which honours LC_NUMERIC. Under a comma locale that is probably why "1.5" from the server stops at the point. The fix is to separate the two paths. For SQL I parse with std::from_chars, which is locale-independent and only needs the leading '+' skipped. For the operator I add a separator lookup via localeconv, a FloatToText that reuses FloatToSqlStr and swaps the point for the locale's separator, and a TextToFloat. TextToFloat trims spaces and tabs and rejects a point when the locale uses a comma. It converts the comma to a point, strips a leading '+', and requires from_chars to consume the whole text. It writes the result only on success.

I do not use strtod with setlocale juggling, because that is process-global and fragile. Edge cases to handle are empty or blank text, trailing junk like "12a", "1.5.1", a comma under the C locale, and the value staying untouched on failure. Tests should pin both the C locale and a generated ru_RU locale. SQL text keeps "12345.678" while FloatToText gives "1,5". Callers that format or parse operator numbers still need a look.